The write path of PoisonRwLock carries a guard on poisoning that reads as if a writer called during stack unwinding might leave the lock unpoisoned. That makes the poisoning rule hard to trust. Any writer that unwinds while holding the lock should clearly poison it. The read_copy comment should also describe what it actually returns.

Today write() records std::uncaught_exceptions() before the move. In the catch block it poisons only if the current count is at least the recorded one. Inside a handler, the caught exception no longer counts as uncaught, so as far as I can tell the comparison always holds and poisoning already happens every time. The guard is dead weight, and it suggests a carve-out for destructor-time writes that does not exist. The only work done under the lock is the move into m_value, so a throw there always leaves the value in an unknown state. Poisoning unconditionally states that rule directly. I am dropping the count variable, expanding the write() comment to say why, and fixing the read_copy comment, which wrongly says "nullopt-like" when it returns the poisoned-lock error text.

A test should use a T whose move assignment throws. It should check that the exception propagates out of write(), and that read_copy and later write calls then return POISONED_LOCK_TEXT. A second case calls write() from a destructor that runs during unwinding and checks that the lock is still poisoned.